The example report builders each carry their own copy of the same setup. Every example defines its own navy and light-blue colour constants. Most also repeat the A4 page setup: paper size 9, 2100 by 2970, margins of 20 on each side, margins switched on. The category overview example has a local helper for that page setup, and the other examples inline the same steps. The copies can drift apart, and a new example has to copy them again. Every example should share one definition of the house colours and one way to add a standard A4 design page, so that their output stays consistent.

In the category overview builder, an anonymous-namespace helper called AddA4Page appends a page with report.Pages.Add() and fetches it with report.Page(). It then calls ChangePaper(9, 2100, 2970, -1, 0), sets all four margins to 20 and sets UseMargins. The same namespace defines kNavy and kLight with ExampleRgb. The sales and invoice builders define identical colour constants. The sales builder does the same paper and margin setup by hand on page 0, and the invoice builder probably does too.

I'm moving the colours and the page helper into the shared example page header, next to ExampleRgb, which is where they naturally belong. The helper becomes an inline AddExamplePage, and the header has to include core/report/report.h because the helper calls TkvReport methods. I considered keeping the helper local in each file and sharing only the colours. That would still leave three copies of the paper setup, and the sales builder's inline version uses Page(0) instead of the index Pages.Add() returns. Returning the added page is the more general form, so the shared helper keeps that. In this file, the three call sites (the main page and the product and sales sub-report pages) switch to the new name, and the local definitions go away so they don't clash with the header's.

Kept values must not change. The colour values and the margins are copied exactly, so the generated reports should look the same as before. Pages still come out in the order they are added, so the sub-report page indices 1 and 2 stay correct. At the same time, the sales and invoice files drop their own navy and light-blue constants and move to a shared database helper. That is a separate cleanup, and it needs to build together with this one.

A test should check that each example report still has the same page count, the same paper size 9 with 2100 by 2970 dimensions, and margins of 20 on every page. Ideally it also checks that the rendered output of the category overview with its sub-reports is unchanged.